All the sources sit in one flat include space with every class and function in the global namespace. The program's parts (address book, profile, gateway, tray, storage, text files and window toolkit) are indistinguishable as a result. The code should be grouped into clear modules with their own namespaces, so dependencies are visible and names cannot collide. Form4 must build and behave as before.

Form4's source includes its headers by bare name: AddressBookFile, Controls, FileMessages, Icons, LabelButton, Units and WindowServices. It also uses Form, LabelButton, ShowMessage, MessageKind, failureMessage, FileStatus, Subscriber and AppendSubscriber unqualified. Once the window toolkit goes into windowkit, the data files into storage and the low-level file code into textfiles, those bare includes and names stop resolving. Each include has to carry its module directory, and Form4's own header goes under addressbook.

I could qualify every use in the body. Instead, I'll put namespace aliases for Controls, Icons and Units and a short list of using-declarations at the top of the file. That keeps the constructor and handlers untouched and makes the file's dependencies easy to read. Because these are using-declarations and not using-directives, nothing else leaks in. Form4's header probably needs the same treatment as Form2's, with a forward declaration of windowkit::LabelButton and a base class of windowkit::Form. The other forms, the tools and the tests need matching edits. The test to run is simply that everything builds and the existing storage tests still pass.